When a statement fails inside a transaction, the server leaves the outcome up to whatever SQLite does with that kind of error. After some errors the transaction stays open, and a later COMMIT stores the part that succeeded. After others, such as a full disk, SQLite has already ended the transaction, and the client's later statements run and are stored one at a time. Either way, a client that sent BEGIN … COMMIT ends up with half a transaction.

A failure inside a transaction should discard the whole transaction. The client should get a clear error for each later statement until it ends the transaction itself, and `run` and `shell` should behave the same way.

Right now `Session::Execute` takes the session mutex, hands the statement to `RouteStatement`, and turns any exception into a `ServerError`. It does nothing about the transaction. SQLite does not treat all errors the same way. A missing table or a constraint error undoes only that statement and leaves the transaction open, so a later COMMIT keeps what came before it. A full disk can roll back the whole transaction, so the client's next INSERTs run in autocommit mode, get stored, and its COMMIT then fails. Neither result is what a client means by BEGIN … COMMIT.

The session has to enforce this itself. Before a statement runs, I check `sqlite3_get_autocommit` to see whether a transaction is open. If one was, I roll back whatever is still open, holding the connection's own mutex while I do it. I add to the error text that nothing of the transaction is stored, and the original error code stays the same. Rolling back alone is not enough, because the statements that follow were written for the transaction and must not run one by one in its place. So I keep a `failed_transaction_` flag on the session. While it is set, every statement is refused with a new code, 7306 (`kErrTransactionFailed`), until the client sends COMMIT or ROLLBACK. Both clear the flag. COMMIT raises "Nothing committed", and ROLLBACK answers quietly with "0 rows changed".

To do this I need to recognise statements that start or end a transaction. I read the first words after blanks and comments using the dialect's `SkipBlanksAndComments`. BEGIN starts a transaction. COMMIT and END end one. ROLLBACK ends one too, except ROLLBACK TO (with or without TRANSACTION), which goes back to a savepoint and leaves the transaction open.

There are edge cases. A COMMIT that fails, for example on a deferred foreign key, still ends the transaction after the rollback, so the flag stays clear and later statements run normally. A BEGIN that fails outside a transaction gets its own suffix, "the transaction did not begin". The flag is set only if autocommit is still on afterwards, because the statements meant for that transaction must not run on their own either. An error outside any transaction keeps the behaviour it has today.

I also need to document 7306 in the error header and describe the new behaviour on `Execute` in the session header. The test should run one script through both `run` and `shell` and check the exact error lines. The script covers a missing table mid-transaction, followed by refused statements and a COMMIT. It covers a full disk using a small `max_page_count`, followed by ROLLBACK, and BEGIN TRANSACTION belongs in that part. It also covers a COMMIT that fails on a deferred foreign key. Finally the test checks that only the rows written outside failed transactions remain.